When a serial gauge's cable is pulled or a network gauge drops its connection, ORT today logs the port as closed ("Puerto N cerrado:"), and the port stays dead until someone reopens it by hand. On a plant floor instruments come and go, so each port should report the loss once and then reconnect by itself when its instrument returns. Readings from that instrument should then be recorded again, and the other ports, including the TIMER port, should keep running throughout. The end-to-end test of ORT with a lost gauge should check this behaviour.

The end-to-end test kills the serial simulator (on port 1, linked through a pseudo-terminal) and the TCP simulator (on port 6). It then waits for ORT's output to contain "01  Puerto 1 cerrado:" and "06  Puerto 6 cerrado:", and then checks that port 05 (the TIMER port) keeps producing lines. That ending is the old one. With a worker per port, `Adquisicion` no longer calls `cierraPuerto` when a worker owns the port. It logs " Puerto N perdido, se conectará de nuevo: …" when the worker reports the loss, and " Puerto N conectado de nuevo." on `recuperado`. The test has to expect these new lines.

After the kills I wait for both simulators to finish, so the restart does not race the dying process. Then I wait for both "perdido" lines and record the row count of `Datos`. I restart the simulators with new fixed values: 20.01 on the serial link and 31 on the same TCP port. These values prove the new rows come from the returned instruments and not from data buffered earlier. The wait then requires both "conectado de nuevo" lines plus at least one row with DIAM = 20.01 and one with TEMP = 31. I give it a longer timeout than the loss wait because reconnection has its own backoff. I still need to check the worker's retry interval against that timeout.

Three things should be pinned down. First, the row count grows past the recorded value. Second, each "perdido" line appears exactly once, so a worker that keeps retrying does not flood the log. Third, the existing TIMER check still passes afterwards. I read the output through a small lambda so it accumulates in `salida` across every wait, because the count assertions rely on that.

The restarted simulators now outlive the point where the test used to end. So after ORT gets SIGTERM and exits with code 0, I kill both of them and wait for them to finish. That keeps them from holding the pseudo-terminal link or the TCP port for later tests.